The stream client's figures say how many frames were lost and how long pictures took from capture to decode. They do not say how many of the frames the Mac sent actually arrived, or how long the picture froze at its worst. Both are wanted in the figures, the text report and the JSON, so we can judge a link by "N of M delivered" and the longest stall.

Separately, a consumer that converts pictures itself, such as a GPU renderer, wants the decoded YUV planes without paying for the RGB conversion. It must still be counted in the figures the same way.

Today Figures carries framesLost, the reassembler's count, plus a latency median and p95 that are sampled in deliver() for each decoded picture using options.nowMicros. Nothing records how many frames were delivered against how many were sent, and nothing tracks the gap between frames. The Mac's frame ids are consecutive, so the span from the oldest id seen to the newest is the number it sent in that time. I'll keep the oldest id on the stream state, updated per fragment with newer() so wraparound is handled. framesSent then becomes the reassembler's newest minus that oldest id, plus one. framesDelivered comes straight from the reassembler. The stall is measured in deliver(), before onFrame runs, and uses the same nowMicros so tests can drive the clock. I only take the difference when the clock moved forward. The nowMicros comment has to say it is now read at delivery too. The text and JSON outputs need the new fields, and the text shows a percentage only when framesSent is above zero.

For the planes, I'd rather not make onPicture's consumers convert. A separate onPlanes callback, when set, takes the decoder's YUV path instead. That decoder call probably comes from the hevc decoder header, which the planes type needs too. The per-picture accounting (framesDecoded, size, seconds, latency ring) moves into one lambda shared by both paths, so the figures read the same either way. With onPlanes set, onPicture is not called and lastPicture() is left alone. The header comment has to say so. After each handler call I check stopped and the stream again, as the existing code does.

A test should lose every fragment of one non-key frame once and let a later frame through. It should then see resends arrive and nothing given up, with no keyframe request. The delivered frames should come out in order, and the longest stall should be close to the test's own measured gap.